Formatting a request body for the log parses the entire JSON document into a tree just to find its command, and the command-text rule lets a string like "+-5" through as a number. The command should come only from the top-level "cmd" key, taking the last one when the key repeats, as a parsed object would. A nested "cmd" or an object value should count as no command. UTF-8 decoding should keep valid text, NULs included, byte for byte, and replace each ill-formed subsequence with U+FFFD. Both rules need tests.

Right now formatToString calls nlohmann::json::parse on the whole body and then reads "cmd" from the tree. That builds every nested value even though only one top-level key matters. commandFromText skips one leading '+' and hands the rest to std::from_chars, which takes a leading '-', so "+-5" probably comes back as -5. decodeUtf8 appends each valid sequence on its own, so plain ASCII goes through the append path one byte at a time.

For the command I plan to walk the text with sax_parse and a small handler. It tracks depth and whether the last key seen at depth 1 was "cmd". Every later value at that position overwrites the one before, so the last key wins, the same as in the parsed tree. Objects and arrays given as the value count as no command. Keys inside nested objects are ignored. commandFromText gets an explicit check that rejects '-' right after '+'. The existing "secret" checks must still hold, so error messages must not quote the body. Parse failures probably still need to report only a byte position. For decoding I'll skip over ASCII and valid multi-byte sequences and copy whole runs at once. I only flush the run and add a replacement when a sequence is ill-formed, so sequenceLength keeps deciding how many bytes each replacement covers.

The tests should pin these cases. A duplicate "cmd" with a nested {"cmd":9} between gives 2. A body with "cmd" only nested, an object-valued "cmd", and "+-5" all give no command. For decoding, a four-byte emoji and the euro sign pass through unchanged, and an embedded NUL is kept. A lone 0xFF becomes one replacement, and so does a truncated E2 82, including when 'A' follows it. A surrogate ED A0 80 gives three replacements, overlong C0 AF gives two, and F4 90 80 80 gives four.